Large programs with no control statements run line by line on one thread. Each line is decoded and then executed, and nothing overlaps. When the pool has spare threads, the decode work for later lines could run while earlier lines execute, which would speed up big scripts. Memory must stay bounded regardless of program size.

Right now try_streaming ends in an inline loop. It calls for_each_line over the program and decodes each line into a reused words vector with decode_line. Blank lines are skipped. Decoded lines run through execute_decoded, and any other line goes through parse_single_line and interpret_block. The loop stops on an error or when the flow no longer continues. Decoding and execution alternate on the same thread, so decode time adds directly to run time. I'm moving all of this behind a single stream_lines call, declared in the shared line-driver header, so that this function only does its dispatch.

The new unit keeps the current loop as a serial path and factors the per-line work into a helper. It also adds a decoder thread that fills a small ring of reused chunks ahead of the executor when the pool has at least two threads. A fixed ring means memory stays constant instead of growing with the program, which a decode-everything-then-run approach would not. Some cases need care. An early stop from an error or jump has to release the decoder while it waits for room. The line index passed to parse_single_line must stay 0-based, while decode_line gets index + 1. The last partial chunk and an empty program both have to be handled. Tests should check that output, errors and their line numbers match the serial path. They also need to cover programs that span several chunks, and a stop that happens mid-chunk.